When a database that synchronised before the merge is upgraded, the record of which versions of its own cards the device held survives, while the rest of its sync bookkeeping is discarded. The upgrade should clear that record too, so sync restarts cleanly.

In the Op::upgrade branch, I drop a fixed set of sync tables with DROP TABLE IF EXISTS: sync_known_key, sync_state, sync_upload, sync_unsure_key, sync_left_row and sync_claim. The comment gives the reason: a pre-merge database kept things about the account's keys, and claims name the device by its receipt, which lives in sync_state. The table sync_held_row tracks the versions of the device's own cards. It is tied to the same old sync state, so keeping it after an upgrade would leave stale data next to a reset sync_state. I add it to the same list and extend the comment. I do this rather than write separate cleanup code because the loop already handles tables that may or may not exist, and IF EXISTS covers databases that never had the table.

Something still needs to recreate sync_held_row later. That is probably the same path that rebuilds the other dropped tables, and I should check it. A test should upgrade a database that has a populated sync_held_row and confirm the table is gone or empty afterwards. It should also confirm that an upgrade without that table still succeeds.